The test-support header that defines the PYRANDEL_QTEST_MAIN and PYRANDEL_QTEST_APPLESS_MAIN macros is formatted differently from the rest of the codebase, which is being brought to one uniform layout. The line continuation backslashes in these macros should sit in the same column the formatter uses everywhere else, so that reformatting the tree leaves this file unchanged and diffs stay free of whitespace noise.

Today both macros align their trailing backslashes at a fairly narrow column. The related sources are being moved to one style: attached opening braces for if, else and for, a wider line limit that joins wrapped calls back onto one line, constructor initialiser lists on their own line, and a single space before trailing comments. If this header keeps its current alignment, a formatter run will keep rewriting it, or it will stand out as the one file that does not match. The change is whitespace only. The expansion of each macro stays exactly as it is: creating CQtTestSetUp, creating the QApplication with AA_Use96Dpi in the non-appless form, building the test object, and returning RunQtTest.

I align the backslashes to the column the formatter picks for escaped newlines and leave the macro bodies alone. Aligning them by hand to a different width would only be undone by the next formatter run. One thing to be careful about: nothing may follow any backslash, not even trailing spaces, or the macro breaks. No new tests are needed. Building the existing Qt test executables that use both macros is enough to show the preprocessor output still compiles, and running the formatter again over the file should report nothing to change.